The command line's batch export has to pack its options into a JSON object just to call the shared batch command. It then digs the finished message back out of the JSON result. Because of this, flag values and command arguments are checked in different places. The tracking mode, for example, is accepted as free text and never checked. The CLI also learns of an unknown template only through the JSON path. The batch run should take one typed request and give back a typed outcome. The JSON command and the CLI should both use it and behave the same.

Today `runBatchCommand` is the public entry point. It takes the session, a JSON argument object and a progress callback, and returns a JSON result. The command table cannot register it directly, so it needs the `runBatchCommandWithoutProgress` wrapper. The CLI builds a JSON object field by field, calls it, and reads `(*result)["message"]` as a string. Inside, `batchSettingsArg` mixes two jobs. It parses arguments, and through `templateArg` it also looks up the preset in the session's library. The tracking texts pass through a single loop, mode included, with no check that the mode is a known value.

The root problem is that parsing and running are one step, and that step speaks only JSON. I want to split it into three parts. A session-free parser turns JSON into a plain request: sheet, out, preset record or id, optional design, optional scheme, format, tracking, jobs and verify. A runner takes that request plus progress and returns `batch::BatchOutcome`. A thin `run_batch` command joins the two and builds the JSON with made, entries and `finishedMessage`. The CLI can then fill the request directly and print `finishedMessage(result->made, request.format)`. I considered keeping `runBatchCommand` public and only making the CLI's JSON tidier. That would keep a typed program talking to itself through untyped JSON, and the CLI would still hold no typed outcome.

Moving preset resolution out of parsing means splitting `templateArg`. One half reads the `preset` argument into either a record or an id. Absent or null means neither. Anything that is not an object or a string gives `invalidArgument("preset")`. The other half takes a record as it is, or resolves the id against the library, using `config().defaultPreset` when there is no id. `buildFilenameBaseCommand` uses both halves back to back, so its behaviour should stay as it is. One order changes: an unknown preset id is now reported when the run starts, after every argument check, so a bad scheme or jobs value is reported before it. It is still reported before the sheet is read.

The preset's filename scheme now seems to be a `core::FilenameScheme` value rather than text. So a record's `filenameScheme` text goes through `core::templateSchemeFromText`, and `buildFilenameBase` gets `core::filenameSchemeFromText(*scheme)`. The batch scheme becomes optional. An empty text leaves it unset, and a non-empty text must pass `core::findFilenameScheme` or it is rejected as `invalidArgument("scheme")`. The tracking mode now defaults to the text of the request's default mode and must pass `core::findTrackingMode`, otherwise it gives `invalidArgument("tracking")`. Its four free texts keep their loop. A design argument overrides the template's design only when it is an object. The empty-out message, the jobs bounds of 0 to 256 whole numbers, and the verify default stay the same.

`namingTemplateOf` leaves this file for a shared interface header, which I include here. The presets tab probably needs it as well. The CLI changes along with this: its options struct carries the request and maps the three closed sets from their option texts. I still need to check that nothing else calls `runBatchCommand` with three arguments.

Tests should pin down the following. `parseBatchRequest` rejects an unknown tracking mode, an unknown non-empty scheme and a numeric preset. It accepts an empty scheme as unset. It keeps a record preset distinct from an id. `runBatchRequest` returns the not-found message for an unknown id and uses the configured default when no preset is given. The `run_batch` JSON keeps its made, entries and message fields. The CLI still prints the same finished line.